The KWin and GNOME window systems each hand-roll the same activation-subscriber bookkeeping: a shared handler map, an id counter, unsubscribe via weak pointer, and copy-before-notify. This duplication is easy to get subtly wrong in one place. Both should share one observer mechanism with identical semantics.

Today KWinWindowSystem keeps activationHandlers_ as a shared_ptr to a map from int to ActivationHandler, plus nextHandler_. subscribeActivations inserts under a fresh id and returns a Subscription whose closure holds a weak_ptr, so unsubscribing after the window system is gone does nothing. deliverActivation copies the map before calling handlers, because a handler may subscribe or unsubscribe while it runs. GnomeWindowSystem repeats all of this in subscribeActivations and focusMayHaveChanged. I'm moving it into a generic Observers<const ActivationNotification&> in support/Observers.h, with subscribe returning a Subscription and notify doing the iteration.

The helper has to keep both behaviours: a Subscription that outlives its owner must be harmless, and changes made during notify must not break the loop. Those are the properties a test should pin down. The test should also check that removal really stops delivery. It should also settle whether a handler added mid-notify is called in that same round; the old copy did not call it. The ActivationHandler signature probably still has to convert cleanly into the helper's handler type, which I need to check.